The IMAP server only knows the five system flags. When a client stores a keyword such as "$Forwarded", "$Junk" or "NonJunk", STORE answers BAD "Unknown flag", so mail clients cannot mark messages forwarded or junk. Keywords should be accepted, kept as the client wrote them, compared without regard to case, and stored with the message. They should show up in FETCH FLAGS, in the FLAGS line, and in PERMANENTFLAGS (as \*) when the mailbox is writable. Changes made by other sessions should reach this one too. Backslash names that are not system flags must still be refused.

Today a message's flags are a single std::uint16_t bitmask. ParseFlags maps each word onto kFlagNames case-insensitively and fails with "Unknown flag:  " plus the first 20 characters for anything else, list arguments included. FlagList prints only those bits, in RFC 3501 order. MessageEntry carries flags and stored, and MessageVector carries permanentFlags. There is nowhere to put a word the client made up, so the bitmask is the limit.

I'll keep the bits for the system flags and put keywords beside them as a vector of strings, spelled as written and compared with EqualsNoCase. A global keyword-to-bit table would be the nearer fit to the current code, but it caps the count at the width of the mask and needs its own storage. ParseFlags will return both parts. A backslash name that matches no system flag, or a list, still gets "Unknown flag". Any other word must be an atom of at most kMaxKeywordBytes containing no "]", so that it can appear inside a response code. More than kMaxKeywords keywords is an error. Duplicates are folded. WithKeywords and WithoutKeywords handle +FLAGS and -FLAGS, and WithKeywords also respects the cap. The store holds keywords as one blank-separated text property. KeywordsFromText should check what it reads the same way client input is checked, so a damaged value yields no keyword.

Beyond the declarations, several places must follow. MessageEntry needs keywords and storedKeywords alongside flags and stored. MessageVector needs permanentKeywords, which is cleared when the mailbox is read-only, and the keywords the FLAGS line has already named. Select has to gather keywords from every message and send PERMANENTFLAGS with \* appended, without a leading blank when the list is otherwise empty. The FLAGS line then lists the keywords too. SendUpdates must compare the stored keywords as well as the bits. It must announce any new keyword with a fresh FLAGS line before the FETCH that carries it. STORE needs to take the parsed pair, and NIL as an empty list is worth accepting. FlagList keeps its one-argument form through a default argument.

Tests should cover these cases. "$Forwarded" stores and round-trips, keeping its case. Storing "$forwarded" next to it is no change. "\Foo" is still "Unknown flag", and "a]b" is rejected. The FLAGS line grows before the first FETCH that shows a new keyword. PERMANENTFLAGS shows \* under SELECT but not under EXAMINE. A flag list with no system flags prints as "(\*)".